The benchmark that prepares a full cut list hard-codes the grid layout. It uses 5 columns and 500 rows for the cut list, 2 by 5 for bar settings, and bare indices for the value, quantity and length cells and for the first data row. If the window's layout changes, the benchmark silently measures the wrong thing. It should take the same layout definitions the application uses, so the two stay in step.

BM_PrepareFullCutList builds a TStringGrid of 5 columns by 500 rows for the cut list and a 2 by 5 grid for bar settings. It writes "20'" and "0.125" into column 1 at rows 0 and 1, then fills quantity into column 0 and a feet-inches-fraction length into column 1 for every row from 1 up. Each of those numbers repeats an assumption about the window's layout. Other code, such as the Workshop helper and AppendItemTotals, is moving to shared names from model/GridLayout.h: kCutListColumns, kCutListRows, kBarSettingsColumns, kBarSettingsRows, kValueColumn, kFirstDataRow, kQtyColumn and kLengthColumn. The benchmark should use them too, so a layout change cannot leave it describing a grid the application no longer has.

I'm adding the include and replacing each literal with its named counterpart: the grid sizes, the value column, the bar-length and cut-width rows, the first data row, and the quantity and length columns. The generated cell contents and the row loop's upper bound via RowCount() stay as they are, so the work measured is unchanged. I still need to confirm that kBarLengthRow and kCutWidthRow in the shared header really are rows 0 and 1, and that the other constants equal the old literals, so the benchmark keeps measuring the same workload.